Saving a document with many lines costs more than it should. Every line rebuilds its font record, even though consecutive lines almost always share one font and colour. All records are also collected into a full vector before the document is encoded. Saving should stay just as correct, including the beep for over-long lines, while doing less repeated work.

Today TBasisMath::Save walks lines_ and calls FontToRecord(line->Font(), line->FontColor()) for every line. It passes that to LineToRecord, gets back a SavedLine, beeps when saved.overLong is set, and pushes the record into a vector. EncodeDocument then turns the whole vector into bytes for WriteFileAtomically. The font conversion is repeated needlessly, because neighbouring lines nearly always share a font, and the intermediate vector of records exists only to be encoded afterwards.

My plan is to feed each line straight into a DocumentWriter sized by lines_.size(). Its Add returns whether the line was too long, so the beep stays, and Take hands back the bytes. I considered a map from font to record, but caching only the previous font and colour is simpler. It holds a pointer to the last FontDesc plus its ColorRef, compares with FontDesc's operator== and the colour, and rebuilds the record only on a change. The null pointer on the first line forces the first build. I still need to check that line->Font() returns a reference that stays valid across the loop, and that DocumentWriter exists with the interface I'm relying on. A test should confirm that a document with alternating and repeated fonts saves byte-for-byte the same as before, and that an over-long line still beeps.